Ending the program under test and checking that it exits with code 0 is written out by hand in nearly every end-to-end test: a sentinel DWORD set to 99, an ASSERT on CloseAndWait or WaitForExit, then an EXPECT that the code is 0. Some fixtures wrap it in their own helpers (ExpectExitCode0, EndWithCode0). Some tests drop the exit-code check altogether. I want one shared way to say "this process closes cleanly" or "this process exits cleanly" by itself. Every test should check the same thing, and the test bodies should be shorter.

In the status-dialog tests, ending the program comes in two forms. When the test closes the program itself, it declares a DWORD code of 99, asserts CloseAndWait(&code), and expects code to equal 0. When something inside the program is meant to end it, such as the Exit button or Enter on the focused Exit button, the fixture's ExpectExitCode0 asserts WaitForExit(10000, &code) and expects 0. MessengerAtStartTest uses the CloseAndWait form on a local ZapwickProcess. The same patterns appear in the tray, reminder, about and reliability tests. The reminder fixture has its own EndWithCode0, and EachCopyHasItsOwnIcon in the tray tests asserts CloseAndWait but never checks the code.

The problem is duplication and drift. Each file has grown its own spelling of the same check, and one case has already lost the exit-code half. The cure is to put the check on ZapwickProcess itself, as two predicates. ClosesCleanly asks the program to close, waits, and reports whether the exit code was 0. ExitsCleanly only waits for an exit the test has already triggered and reports the same. Each returns one bool, so a test says EXPECT_TRUE(m_zapwick.ClosesCleanly()) or ExitsCleanly(). I will still keep the two cases apart. Closing means the harness sends the close; exiting means the test already clicked Exit or posted ID_TRAY_EXIT, and sending a close then would race the exit already under way.

One option is to keep a fixture helper per file and just call it more consistently. That leaves the copies in place, and the code shows they already drift. Another option is a gtest macro that asserts inside. A bool predicate composes better. AboutTest's TearDown can become a single EXPECT_TRUE choosing between ClosesCleanly and ExitsCleanly on m_bClose. Tests that must stop on failure, as in EachCopyHasItsOwnIcon, can use ASSERT_TRUE instead. A failure message is the cost of a bool. The old form said whether the wait failed or the code was wrong, so the helpers should probably log the reason or the code they saw.

Edge cases start with the timeout. ExitsCleanly should keep the 10000 ms that WaitForExit uses today, so these tests do not become more lenient. I need to check what wait CloseAndWait uses internally and keep it. A process that never exits must give false and never hang. A zero exit code that is never read must not count as clean, which the old 99 sentinel guarded against. The helper has to keep an initial value that can never pass. PaintsWhileMinimisedAndCarriesOn still checks WAIT_TIMEOUT before it closes, and that check stays as it is.

Across the other files, the reminder and reliability tests each carry a private Now() computing Unix seconds from GetSystemTimeAsFileTime. Reliability also has a local Raw() building a RegValue. Those belong in the shared helpers too, as UnixTimeNow() and RegValue::Raw, so those files lose their copies in the same pass. ExpectExitCode0 and EndWithCode0 go away once nothing calls them. I should probably search for remaining direct CloseAndWait or WaitForExit calls that check a code by hand and convert them.

The tests themselves pin down the behaviour: every path that ends Zapwick must now report a clean exit, including the second-copy case that skipped the check before. It is worth a quick manual check that ClosesCleanly fails when a program exits non-zero. I can also check that ExitsCleanly fails when nothing triggered an exit, by letting it time out.